The kit's file manifest lists only the common wait icons, "line.as" and "page.as". A message frame looks first for an icon of its own before it falls back to the common one. The manifest has to list the per-frame icon animations that the kit now writes, so that they get shipped and checked like every other kit file.

Right now manifest() adds just two Animation entries under data.pak, line.as and page.as. The art generator's waitIcon is being changed so that after the common script it also writes stem1.as through stem8.as, all with the same content. The reason is that a message frame looks for its own icon first and only then falls back to the common one. If the manifest does not name those eight extra files for each icon, it no longer matches what the kit produces, and whatever consumes the manifest will miss them. I loop over the two icon stems and, for each one, push the common file followed by frames 1 to 8. This keeps the manifest in step with waitIcon's own loop bounds. I prefer that to writing out eighteen literals, which could drift away from the generator.

The bounds, 1 to 8 inclusive, have to match waitIcon exactly. The presentation-engine test now points systemFolder at data.pak, which is probably why these per-frame lookups matter. A test should check that line1.as through line8.as and page1.as through page8.as appear in the manifest as Animation entries, and that the story still runs on the presentation engine without warnings.